Today `vesk-cli draws` can only import draw files and show a history. Real lottery exports are mostly CSV or tab-separated sheets with Chinese column headers, dates, and extra columns such as sales figures. The importer either drops the dates or misreads an extra number as the draw. There is also no way to pull draws straight from a web address, and no way to find what is wrong in an existing history: gaps, duplicates, conflicts, out-of-order periods or dates, numbers of the wrong length. The CLI should cover these cases, and its help text should say exactly how each one behaves.

Right now the draws help lists two subcommands. The first is import, which takes lines of the forms "2025217 894", "2025217,2025-08-15,894", "2025217 8 9 4" or "894" in UTF-8 or GB18030. It keeps the history by period: a new period is added, a known period with the same number is skipped, and a known period with another number is refused as a conflict. The second is show, which prints "period number" per line. The line reader throws the date away. It also takes the period to be the first token before the number, so a row with a sales figure between them is read without complaint and the draw it produces is wrong. Draw has no date field. The only decoder is GBK, which has no four-byte characters.

A line reader cannot tell a header-driven CSV from free text, so I am teaching the import path to recognise a header row that names its columns. The names it accepts are 期号/期数/开奖期号 for the period, 开奖日期/日期 for the date, 开奖号码/号码 for the number, or one column per digit (百位/十位/个位, 第一位…, 号码1…). Case and spaces are ignored, and any other columns are skipped. Files without such a header keep the per-line reader, but that reader becomes stricter. A second token before the number is now an extra field and the line is refused. Guessing would corrupt the history, and the user would not notice. Dates are parsed, including forms written with 年/月, and the draw keeps them. A known period with the same number but no date yet takes the new date. A different date is a conflict, just like a different number. The help text has to spell all of this out, including that a UTF-8 byte-order mark is accepted, and that when some lines are refused the others are still merged while the exit status is 1.

Writing dates means the history format changes. A draw with a date is written as "period,date,number" and one without as "period number". So show now describes itself as printing the draws the way the history file holds them, rather than quoting a fixed layout.

For fetch, I am reusing import's parsing on the downloaded body instead of writing a second parser. The URL stands in for the file name in refusal messages. The help gives the limits: http or https only, at most 3 redirects that also stay http/https, at most 16 MiB, and a --timeout in seconds of at least 1 (default 30). It also says that on a download error nothing changes and the exit status is 1, while a non-http address is a usage error with status 2. The --into line now says fetch needs it too. The overview line for the draws command changes to name import, fetch, check and show.

Check reads the history and changes nothing. It prints tab-separated findings under a "kind period detail" header, followed by "findings N". The kinds are gap, duplicate, conflict, order, date-order, length and refused. Gaps apply only within a year for YYYYNNN periods, one line per missing period. A refused line uses "-" for the period when none can be read. The exit status is 0 whatever is found, and 1 only when the file cannot be read.

Tests should pin down several things. A date read from a line must come out as a DrawDate, including the 年/月 form. A second token before the number must be refused. A written history must parse back to the same draws. Every line number a finding reports must exist in the text, and its other line must not come after it. The fuzzer needs a check that a merge keeps each old period and number, allowing a date to be added.